The Fenlo and WinXP control styles should draw check and radio glyphs from the project's own bitmap resources, with the bitmap's corner colour treated as transparent. Checked and unchecked must look different, and both must be visibly distinct from the Classic style. The bitmaps also need to be loadable at their expected sizes, so these styles stop looking like Classic or showing a solid background square.

I want the bitmap-backed styles, csFenlo and csWinXP, to render from named resource images such as ESGCHK01 and ESGRAD01 through platform::loadResourceImage, and to key out the corner colour so the background shows through. The test harness's glyph(style, checked, …) helper paints onto a known background. So reading pixel (0,0) of a checked glyph should return that background, 0x00FF00, and not the bitmap's corner colour. Whether the current drawing path already reads those resources, or still falls back to the Classic painter, needs checking in the drawing code. Either way, the resource table has to list these names with the right dimensions.

The test pins down three things. First, each named resource loads at its expected size: 20×20 for ESGCHK01 and ESGCHK04, 16×16 for the others. A missing or misnamed resource therefore shows up as a size mismatch, not a silent empty image. Second, for each bitmap style the corner pixel is clear, and the checked and unchecked glyphs differ. Third, differenceBox against the csClassic glyph within a 25×25 rect is valid, so the style genuinely uses its own art. The test needs Resources.h in this file, and it goes in a fresh anonymous namespace beside the existing ViewTest cases.